The LZ encoder's last two stages, choosing the cheapest path of literals and copies and then writing the stream, are slower than they need to be. Each position waits on a cost read back from memory. Choosing the longest reaching copy takes several steps. The writer branches on whether each item is a literal or a copy, which is unpredictable on real images. I want both stages faster while the compressed output stays byte-for-byte identical for pixel and byte inputs. Writes must never go past the end of the output buffer.

Today `choosePath` keeps the match lengths of the sixteen starts a copy to the current end may come from in two 64-bit words, `near` and `far`. Each iteration shifts a byte from one word into the other. It finds reaching lanes with a borrow-free subtraction against `kNearNeed` and `kFarNeed`. It picks the furthest lane with a conditional between `farReach` and `nearReach` plus a `bit_width`. A ternary picks between the copy cost and the literal. The literal cost comes from `cost[last % kRing]`, which the previous iteration has only just stored. The loop-carried dependency therefore runs through a store and a reload on every position.

I want those sixteen lengths in the byte lanes of one SSE2 register instead. Shifting the register left by a byte and ORing in the entering length does the work of both word shifts. A single `_mm_cmpgt_epi8` against a constant holding k + m - 1 in lane k, followed by `_mm_movemask_epi8`, gives a 16-bit reach mask directly. `bit_width(reach | 1) - 1` is then the furthest lane, and it falls to lane 0 when nothing reaches. The comparison is signed, and that is fine because lengths stay below 128. The entering value fits in lane 0, since the upper bytes of the 32-bit value are zero. I keep the previous cost in a local, `previous`, so the critical path stays in registers, and I still store it into the ring for the copy lookups further back. Keeping the two words and only caching the cost would help less, because the two-word bookkeeping still sits on the path.

When nothing reaches, I OR an all-ones mask into the copy cost so the literal always wins. That way the choice stays arithmetic. The ring is still read at `(end - length) % kRing` even then, and for the first few positions `end - length` wraps. Because kRing is a power of two, the index stays inside the array, and the value read is discarded by the mask. So this is harmless.

In `writeStream`, I build one 32-bit word that is either `units.at(pos)` or the copy word, distance shifted by 4 with the length code in the low bits, selected by a mask. I store it with `storeWord32` and advance by 3 or 1 bytes for a literal, or 2 for a copy. `2 + ((literalBytes - 2) & choice)` gives that, relying on unsigned wrap when literalBytes is 1. I still need to check that `at()` returns the literal bytes in little-endian order and that `storeWord32` is a plain little-endian unaligned store. The spare bytes of each word are overwritten by the next item. To keep that overlap inside the buffer, the writer takes the span and falls back to writing only the item's bytes when fewer than 4 remain. The flag bits collect in a register and are written once per group of eight and once at the end. The first group writes a zero to byte 0 before it becomes the control byte, which is fine whenever `count > 0`. With that, both `literal()` members go unused, so I remove them, and `encode` passes `out` as a span.

Tests should compare output against the current encoder on many random and real images, for both units. They should cover count below minMatch, all-literal input, long runs hitting maxMatch, and paths where the copy and literal costs tie. They should also use an output buffer sized exactly to the stream, so the byte-wise tail is exercised without overrun.